The xz streams we produce always name the preset's full dictionary in the block header, whatever the input size. A decoder sizes its dictionary from that header, so unpacking even a few kilobytes can need as much memory as the preset's dictionary. Callers also cannot pick a dictionary size apart from the level. The encoder should honour an explicitly requested dictionary size, falling back to the preset's otherwise. It should never name a dictionary larger than the input needs, so decoders allocate no more than necessary.

Today `XzEncode` ORs the extreme flag into the preset and passes it to `lzma_easy_buffer_encode`. That call fixes the dictionary to whatever the preset implies and offers no way to change it. The block header then names that dictionary even when the input is far smaller, and that header is what the decoder allocates from. Nothing is wrong with the compressed data. The cost is decoder memory and the lack of a dictionary option that the project reader now wants to pass through as `dictionarySize`.

I'll expand the preset with `lzma_lzma_preset`, returning false if it fails. Then I'll overwrite `dict_size` and encode through `lzma_stream_buffer_encode` with a single LZMA2 filter. The check and output bound stay as they are. A `dictionarySize` of 0 means "use the preset's". The wanted size then gets shrunk to fit the input.

The headers can only name sizes of the form 2^n or 2^n + 2^(n-1), so shrinking means walking those sizes upward from `LZMA_DICT_SIZE_MIN` (4 KiB). I stop at the first one that holds the input, and never return more than the wanted size. The walk runs in `uint64_t` so doubling can't overflow near the top of the range. The 1.5× step is clamped to `wanted`, and once the power reaches `wanted` the loop ends and returns `wanted` itself. Empty or one-byte inputs still get 4 KiB, the smallest size a header can name.

The tests should decode the first block header and check the named dictionary. A 1-byte input should name 4 KiB. A 10000-byte input at level 9 should get 12 KiB rather than 16 KiB. A 40000-byte input at level 0 should get 48 KiB, cut down from that preset's 256 KiB. An explicit 64 KiB request on a larger input should name 64 KiB. Every case should also round-trip. The project reader and profiles supply `dictionarySize` elsewhere.